Many places in the renderer repeat the same steps by hand: take level 0 of a texture and make it a render target, save the current target, and later restore it and release it. The copies differ slightly in their null and failure checks. HandToHatchEffect::Render is one of them. Every site should go through one shared way of doing this, so the behaviour matches everywhere and is easier to maintain.

In HandToHatchEffect::Render I bind sceneTarget1 as render target 1 through an inline block. It checks that the texture is non-null, takes surface level 0, sets it and releases the reference. If either check fails it silently leaves target 1 as it was, then clears. The same pattern appears in the quad drawer, the scene frame loop, the screen-texture helpers and a local TargetLevel0 in HatchToNormalEffect. The copies handle a null texture and a failed GetSurfaceLevel a little differently. So I am moving this one effect onto the shared SetTextureTarget from the render target header, which the other sites are adopting as well. This file probably needs that header included.

The helper has to keep today's behaviour here. A null sceneTarget1 or a failed surface fetch must leave target 1 unchanged. The surface reference must not leak. The boolean result can be ignored, because Render still clears whatever is bound afterwards. Any test should check that target 1 becomes level 0 of sceneTarget1 when the texture is present, and that the render target state stays untouched when the texture is null.